The axis page validation test is a long run of separate checks built through two local helpers, and one case changes a shared object partway through. When one of these checks fails, the output does not say which min, max and unit values caused it. Some checks also skip the focused field even though the page moves the focus to it. I want each validation case stated once, with its expected message and focused field, and each failure labelled with its inputs. The coverage should stay the same. A label check that other checks nearby probably already cover can go.

Today the ChecksInOrderAndNamesTheField test relies on two helpers in an anonymous namespace. Linear fills a CAxisPageValues with label "GR" and the four numbers. Refusal calls ValidateAxisPage and returns the message, or "" when there is no error, and writes the focus through an optional pointer. The test then runs about a dozen EXPECT_EQ pairs in sequence. Only some of them also check the focus. Neither NaN case checks it, and neither does the log case with a major unit of 0. The log cases build one object and then change its min and majorUnit between checks. So each log check after the first depends on the one before it, and a failure only reports two strings that differ.

My fix is to turn this into a table. Each row holds min, max, major, minor, the log flag, the expected message and the expected focus. A loop calls ValidateAxisPage directly on each row and compares the message and the focus. I prefer this to keeping Refusal and adding a stream message to each call. With a table, every case has one shape, the log cases no longer share a mutated object, and the two helpers are no longer needed. I'll wrap each iteration in a SCOPED_TRACE that prints min..max and major/minor, so a failing row names itself. It is the same pattern I'm using in the auto-scale axis test.

The values are built with aggregate initialisation: "GR", then max, min, major, minor, log and a trailing false. Max comes before min here. That probably matches the member order of CAxisPageValues, but I need to check the struct's declaration, because swapping the two would quietly turn every range around. The trailing false is a field the old helper left at its default. I need to confirm its default really is false, so the rows test the same values as before.

When validation passes there is no focus to compare. The loop therefore uses F::Minimum for "no error", and the passing rows expect F::Minimum. This adds a little precision: every failing row now pins its focus, including the NaN rows and the log row with a zero major unit, which were never checked before. I expect NaN min to give "Max should be greater than Min" on Minimum, and NaN major to give "Number should be greater than 0" on MajorUnit. The rows also keep these cases:
- the boundary that allows 200 and 500 divisions, with major 5 and minor 2;
- the case that refuses minor 1.9;
- the log range that may hold any number of units;
- the log row with min 0, which fails with the log-scale message.

The two "unit may be too small" messages share a suffix. I'll keep that suffix in one local std::string and join it to "The major" and "The minor". Joining a literal to a std::string is fine. std::to_string on NaN prints something readable enough for a trace, so that row still identifies itself.

The check that LimitLabel("short") returns "short" goes in the same cleanup. It is probably covered already by the other LimitLabel checks in that test, but I should look before I drop it. For the test, what matters is that every row pins both the exact message and the focused field, and that the rows keep the order in which ValidateAxisPage checks things. The first failing check must win: for the range 100 to 100 with a zero major unit, the test has to expect the min/max message, not the unit message.